Opening a target with the default application should accept only ordinary web pages (http and https) or files inside the workspace. Today other addresses are handed straight to whatever program claims their scheme: mailto and tel are accepted, and "mailto:...?attach=FILE" makes mail programs attach a file. Any other scheme should be refused with a clear message, whoever asks to open it.

Today the command check uses `is_web_address`. It matches "http://", "https://", "mailto:" and "tel:" without regard to case and passes any match through. Everything else must be an absolute path inside the workspace. `open_file` hands whatever it gets to `default_application` unchanged. So mailto and tel reach their handlers, with whatever parameters they carry. I don't want to fix this with a longer allow-list or deny-list of prefixes. I want one classifier in the launcher layer that both the command check and `open_file` call, so the opener refuses on its own and a caller that skips the check still can't pass a mail address through.

The classifier follows the scheme grammar: a letter, then letters, digits, "+", "-" or ".", then ":". A one-letter run is a Windows drive, so "C:\..." stays a path. A target with no colon after the run, or with nothing after it, is also a path. The scheme is lowercased. Only "http" or "https" followed by "//" counts as a web address, so "http:foo" is refused like "mailto:" and "tel:". Both refusals should share one message text. Tests should pin down drive paths, "HTTPS://x" accepted, "http:x" refused, "mailto:" and "tel:" refused, "a1:x" refused, and "1a:x" treated as a path.